When the machine that holds authority in a network battle disappears, because it crashed, lost its connection, or the hand-over to it never arrived, the other machines keep waiting for it. Nobody applies damage, and the battle can never end. The remaining players in the room should notice that the authority has gone quiet for a while. They should then agree, without exchanging any extra messages, on which of them takes over, so the battle can go on. Nothing should be taken over outside a battle, and players from other rooms must not affect the decision.

Right now a machine's bHost only changes through an explicit hand-over message, and bReceiveOne accepts that only from a player of the machine's own room. vBeginBattle and vEndBattle clear the room and the set of heard players, and record messages only feed m_oHeard. Nothing watches whether the authority is still there. If its machine dies, or the hand-over is lost on the way, every machine stays a non-host forever. I have to add a takeover path that does not depend on any message getting through.

The signal I use is the characters' full state. Only the holder sends character records, so vDispatch can flag a message that carries kRecordCharacter. When such a message comes from someone in the battle room, that sender becomes m_lAuthority, and I stamp m_lAuthorityHeard with g_lNowTick. I cannot reuse m_oHeard or bHeardFrom, because any record counts there, and a former holder that still sends walks would look alive. At battle start the stamp is the start tick and the authority is 0, which gives the holder a silence window to finish loading. vReceive then calls a watcher. If a battle is on, pDirPlay and g_pWork exist, this machine is not already host, and the silence has reached the limit (the tick difference is computed in unsigned arithmetic so wraparound is harmless), it enumerates its own group's players. It picks the lowest id other than the silent sender and takes bHost only if that id is its own. Every machine runs the same rule, so they agree without an election message that could itself be lost. vEndBattle clears m_bBattle, so nothing happens between battles.

To make the test deterministic I add a public lRecordMessages counter, reset in vBeginBattle, that a test can poll until a delivery has been processed. The header also needs the silence constant, the watcher, and the three new members.

The test drives g_lNowTick directly. A stays a non-host one millisecond before the limit. A state record from B refreshes the timer, and one from outside the room does not. A non-character record from B does not refresh it either, so A takes over exactly at the limit after B's last state. Nothing is taken after vEndBattle. When B's machine closes mid-battle, A takes over at the limit and not one millisecond before. The test needs the frame-time and character headers for g_lNowTick and kStateBytes. Record kind 3 is probably the character record; I should confirm that.